The energy computation takes the raw text a user types (meter, start, end and a fourth field) and interprets it deep inside the database pass. Because of this, a caller cannot check or normalise a selection before starting a potentially long run, and the command-line tool and tests each hand over loose strings. We want the text to be turned into a proper selection first, and the computation to accept only that. The goal is one clear place for interpreting input, so that every caller sees the same behaviour.

Today computeEnergyUse receives a brace-initialised group of four strings: meter, from, to, and a last field. runEnergy passes "1" in that last field and the tests pass "". The function presumably parses those strings itself while it also opens the database, reports progress and honours the cancel flag. Dates arrive in mixed forms such as "2025-03-01" and "2025/3/1 2:00", and a test requires the bounds to be dates, so the parsing rules matter. Keeping them buried in the computation ties input handling to the database pass.

I plan to make computeEnergyUse take an already interpreted selection and to provide a conversion that builds one from the same four texts. Each caller then wraps its existing text group in that conversion, so call sites keep the same data and only the type boundary moves. I prefer this to adding a second overload that still accepts strings, because two entry points would let the parsing drift apart. What the last field means is unclear from these call sites, so I carry it through unchanged. How a bad date is reported, whether by the conversion or later as a failed result, still needs a look so the existing bounds test keeps its meaning.

runEnergy in the tool has to change along with the test fixture's table helper and CancelledFailedAndProgress. The tests should still pin down that a good selection finishes as Done with the final progress value at 1.0, that a preset cancel flag yields Cancelled with no meters, and that a missing database file yields Failed with a non-empty error.